The contract test for a service that stops by itself waits for RUNNING on every start. The service only runs for a short while, so a slow poll can miss RUNNING entirely, and the test then fails for no real reason. The test should stay reliable. It should still prove that each run actually happened and received the start argument it was given.

Today the test in ServiceStatesContract starts the service twice with no arguments. Each time it first waits for kServiceRunning, then waits for either STOP_PENDING or STOPPED and expects STOPPED with win32ExitCode kErrorServiceSpecificError and specific code 5. After that it waits for STOPPED once more, which is redundant. The service is created with --run-ms 300, so RUNNING is visible for only a brief window. If the WaitFor polling lands after that window, the first wait sees STOPPED and fails. I'll drop the RUNNING wait. The first state the test observes after starting should be STOPPED. A STOP_PENDING would last the 2 s of --stop-ms, so it would show up if the service went through it.

Dropping that wait loses the proof that the service really reached RUNNING. A stale STOPPED left over from the previous run would also look like success. To cover this I'll give the service a marker file through MarkerOption(MarkerPath(name)) and pass a per-run start argument, "run 0" or "run 1". After each run I'll read two lines with ReadMarker and expect "RUNNING" followed by that run's argument. This proves the current run executed and saw its arguments. It probably relies on the test service rewriting the marker on each start, and that still needs checking in the helper. The redundant final wait for STOPPED goes away.